The font face table and the fallback family name in this mapping file use a "k" prefix (kFaces, kFallbackFamily). The rest of the code base names constants without that prefix. We want these names brought in line with the project style so the file reads consistently, with the Windows-face-to-family mapping behaving exactly as it does today.

MapFace walks the kFaces table with std::find_if and returns the family of the first row whose windowsPrefix starts windowsFace, ignoring case. If no row matches, it returns kFallbackFamily, which is "Liberation Sans". The bold flag comes from whether the face ends in " Bold". Nothing is broken. The only issue is that the two constants carry a "k" prefix, which clashes with the project's naming, and I want them to match.

I am doing a straight rename to Faces and FallbackFamily and leaving everything else alone. That means the same row order, with longer prefixes like "Arial Narrow" ahead of "Arial", the same fallback string and the same bold check. Both constants sit in the anonymous namespace, so no other file can refer to them, and only the uses inside MapFace need updating. The new names also need to stay clear of any other identifier in this translation unit. Existing tests of MapFace should pass unchanged, in particular a narrow variant resolving to "Liberation Sans Narrow", an unknown face falling back to "Liberation Sans", and a " Bold" suffix setting the bold flag.